The range benchmark can already run its download rounds alone through `range_bench download`, but the range rounds have no such option. Every run pays for the download rounds as well. I want a way to run only the range rounds, so I can profile them or interleave their runs with another build's for comparison.

Right now main checks whether argv[1] is "download", which sets downloadOnly, and reads an optional paced or flat selector from argv[2]. After that it always calls mkdtemp on the /tmp/range_bench_XXXXXX template. The download rounds run in that else branch, and a failed mkdtemp sets rc to 1. So a range-only run has no way to get past the temp directory and download work. I'll add a rangesOnly flag for argv[1] == "ranges" and check it ahead of the mkdtemp call. When it is set, the run creates no temp directory and leaves rc at 0. That is simpler than adding another mode inside the download branch, and it means an unrelated mkdtemp failure can no longer fail a range-only run.

The file's header comment has to describe the new invocation. I still need to confirm that the earlier range rounds run when downloadOnly is false, as it always is in ranges mode. A test should check that `range_bench ranges` leaves no range_bench_ directory in /tmp and exits with the range rounds' status.